The motion-blur resolve passes, including the alternate resolve, the plateau wipe and the slice pass, each repeat the same full-frame setup, clear and quad draw. Copies like these drift apart quietly. That drawing should live in one place, and every pass must render exactly as it does now.

Right now MotionBlurResolvePass, MotionBlurResolveAltPass, PlateauWipeMotionBlurPass and SliceMotionBlurPass each set their own uniforms and samplers, then run the same tail inline:
- SetFullFrameProjection with far plane 2048
- disable culling, depth test and blending
- clear to transparent black
- set the current colour to white
- DrawFullFrameQuad, then glFlush

Only two things differ between the copies. SliceMotionBlurPass clears just GL_COLOR_BUFFER_BIT, while the other three also clear depth. MotionBlurResolvePass sets glColor4f before the clear rather than after, which doesn't matter because the current colour has no effect on glClear. I'll move the tail into one helper declared next to DrawFullFrameQuad. It takes width, height and the clear mask, so the slice pass keeps its colour-only clear. The uniform and sampler setup differs per pass, so it stays in the callers.

Other resolve-style passes outside these four probably carry the same block and still need a look. I'll also reflow the BuildIfAsked call in MotionBlurResolvePass while I'm there.

A test should pin down that each pass's output is unchanged. It should also check that the slice pass leaves the depth buffer untouched, and that afterwards blending, depth test and culling are off.